`./tour --check` misjudges a student's file in three situations. If the file is put in place with an older time (mv, cp -p, unpacking a tar), the check can report on what an earlier check compiled instead of the file as it is now. A program that never ends costs a full deadline for every case, so the check seems to hang. A program that forks should be judged normally, and whatever it forked must not keep the check waiting. Separately, when the compiler is unusable, the tour only says the build failed, not why.

Today a check compiles the student's file and runs the suite's cases against the result. The complaint about older file times suggests that whether to recompile is probably decided by comparing times. A file whose time is older than an earlier build then looks up to date, and the earlier program is judged again. I need to look at how the check stages and rebuilds the student's source, so that it compiles the file as it is now whatever its time says. That is the part the tests can pin down without depending on how it is done.

For a program that never ends, the runner already kills the child once its deadline passes and marks the result timed_out. But every case launches the same program again and waits the whole deadline again. The runner will remember the paths that timed out and refuse to start them a second time. Those later results are marked timed_out with a short note on stderr, so a hanging program costs one deadline, not one per case. The deadline itself becomes configurable: a Launch with timeout_s of 0 takes SUITE_RUN_TIMEOUT from the environment when it is set, and otherwise 60. That lets `./tour --check` choose a shorter wait than the suite's default. I am also rewording ended_cleanly so each reason reads as a sentence ("it did not end in time and was killed"). That is where the report's "did not end" comes from.

For forking, the runner already sends SIGKILL to the child's whole process group after the child ends. What I still need to confirm is that nothing on the tour's side, such as a pipe inherited by a grandchild, keeps the check waiting. A test is the right way to settle that.

For the build message, with CXX set to /bin/false, the failure happens when the programs are configured, not when they are compiled. The tour should say "the programs cannot be configured" and pass on the configure step's own explanation, which starts "The C++ compiler". The existing TourCopy test expectation changes to match.

The new tests share a fixture that makes a private directory with mkdtemp, writes the student's file there, and removes the directory in TearDown. Its write helper can set the file's time back by a chosen number of seconds. The first test checks the correct shared_accumulator source, which must pass races. It then overwrites the same path with the lost_adds exercise dated an hour earlier, which must fail with races reported as failed. The second test turns greet_ids' final `return 0;` into an endless loop. It expects exit 1, behaviour failed, "did not end" in the output, and races "not checked", which also confirms that later families are skipped once behaviour has failed. The third test makes greet_ids flush its output and fork a child that pauses forever, then return. With only the behaviour family it must exit 0, which is only possible if the paused child neither fails the run nor holds the check open.

The mtime test depends on the rebuild decision, and the hang test on the per-path memory plus the deadline. I am not asserting a wall-clock bound, because that would make the test flaky. The "one deadline" claim stays in the comment and in the runner's design. The argument-parsing cases elsewhere also grow, to refuse combined modes, repeated options, an exercise name given to --check, and a non-C++ file.